Several view-controller sources have drifted away from the project's formatting style. Examples include empty constructor bodies spread over two lines, long calls wrapped inconsistently, and continuation parameters misaligned by a column. The code should be brought back in line with the configured formatter's output, with no change in behavior. Reviews and future changes then stop carrying unrelated whitespace noise.

In PagedPostList the code already works. Three spots just don't match what the formatter produces. The constructor has an empty body split across two lines. In viewDidLoad, the setDataSource call breaks inside the weak_ptr constructor, while the neighbouring setDelegate call breaks right after the open parenthesis. The second parameter of editingStyleForRowAtIndexPath sits one column short of the first parameter. The cause is probably hand edits made without running the formatter. I'll collapse the empty body to a single brace pair, rewrap the data-source call so it matches the delegate call, and shift the parameter over by one space so it aligns.

I'm doing this by reformatting the whole file with the project's configuration, not by hand-tweaking only these lines, so nothing else is left out of step. The same pass is needed in the sibling files, GroupDetailList, VisitRouteTableView and OrderViewController. They have the same patterns: empty bodies, ternary and call wrapping, initializer lists and comment alignment. No logic, names or control flow change. The check is that the code still builds, and that running the formatter again changes nothing.